Sending a date factory such as dateWithTimeIntervalSince1970: to a registered subclass of NSDate returns a plain NSDate, not an instance of the subclass. Host subclasses need these factories to answer instances of the receiving class with the right time value, the same way collection and URL factories already do. The same holds for NSNumber subclasses.

Today the date class is built with no way for alloc to make a blank instance of a given class. The concrete PSDate is always constructed with NSDate::class_(), so whatever CFDateCreate hands back belongs to NSDate itself. Once the factories go through alloc followed by an init... method, alloc sent to a subclass such as HostDate needs to produce a PSDate tied to that class. The init method then has to fill it from a freshly created CFDate. I give PSDate a constructor that takes the class and starts at time 0, the reference date, and I pass a factory lambda to the NSClass constructor. I also override adoptContents so ps::initWith can copy t_ over from the other date. It refuses null, self, and anything whose typeID is not kPSTypeIDDate. PSNumber gets the same treatment, except that its override copies either the int or the real value according to kind_.

Copying the value into the blank object, instead of swapping in the CF object, keeps the receiver's class identity. The date factories and init methods elsewhere have to switch to this path. A test should send dateWithTimeIntervalSince1970: with 978307200 to a registered subclass. It should check that the result is a member of that subclass and that its time since the reference date is 0.